The PNG round-trip tests have their own file helpers for reading back a written file and for checking whether an external tool such as pngcheck or pngtopnm is on the path. Other PNG test files do the same job with their own copies, and those copies drift apart. The helper that writes bytes also fails without telling the test. The PNG tests should read files and look for tools through the shared test support, so there is one behaviour to maintain. The round-trip checks should stay exactly as strict as they are now.

The round-trip test reads files in three places. It reads the PNG it has just saved so it can check the IHDR bit depth at byte 24, and it reads the .pnm and .pgm files that pngtopnm produces for colour and alpha. All three go through a local ReadAll. Whether pngcheck and pngtopnm are present is decided with a local HaveTool. ReadAll and HaveTool are most likely defined in this file or in a PNG-only helper header, and the error tests in a sibling file carry the same ReadAll and WriteAll idea. Those copies are the duplication I want gone.

The shared support already has a KXT_ prefix; the error tests already call KXT_CheckReaderRobustness. So I point the PNG tests at KXT_ReadBytes and KXT_HaveTool instead of keeping the local copies. I could instead keep the local helpers and have them forward to the shared ones. That would leave two names for one thing, so I swap the call sites directly. KXT_ReadBytes has to return something that works with .size() and indexing, is comparable to std::vector<uint8_t>, and can be passed to ParsePnm. The error tests compare its result against a byte vector, so a vector return fits. I still need to check what it returns for a missing file. Today an empty result trips ASSERT_GT(bytes.size(), 33u) or makes ParsePnm fail, and that should keep happening.

In the error tests, KXT_WriteBytes returns a bool, and each call gets wrapped in ASSERT_TRUE. That way a failed setup write stops the test instead of letting Load run against a stale file. Once every caller is moved, the old local ReadAll, WriteAll and HaveTool can go, or they will be unused. I need to search every PNG test file before deleting them.

The tests themselves change no expectations. The round-trip still checks byte 24 against c.fileBitDepth and compares the netpbm pixels and alpha. It still skips the external checks when either tool is missing. The error tests still expect the old file bytes {'o','l','d'} to survive a failed save or write. The real check is that the suite still builds and behaves the same when pngcheck or pngtopnm is absent.